When replaceFile swaps in a new version of an existing file, the file keeps its permission bits but becomes owned by whoever ran the process. If root runs it over a user's file, the user loses ownership. The replaced file should keep its original owner and group wherever the process is allowed to set them.

Today replaceFile makes a temporary with mkostemp next to the target. If the target exists, it stats it and copies only st_mode & 07777 onto the temporary with fchmod, then writes and renames it into place. The temporary is created with the running process's uid and gid, so the rename hands the file to that identity. That is harmless for an ordinary user rewriting their own file. It is wrong when root does it, because the user's file ends up owned by root.

I'll fchown the temporary to the old uid and gid before fchmod, since a change of owner can clear mode bits such as setuid/setgid. A process that isn't root usually can't give a file to another user, but it may still set the group to one it belongs to. So if the full fchown fails, I'll retry with uid -1 and only the old gid, and ignore any failure there. Ownership is best effort, so the write should not fail because of it. A test should check that, when run as root, replacing a file owned by another user keeps that uid, gid and mode. As a normal user, the replacement should still succeed.